When space is tapped twice within one display frame, the second tap has to reach the ship as its own press and fire a second salvo. The end-to-end controls test should prove that a fast double tap gives two salvos rather than one.

The end-to-end test starts a driver mission and reads its output. It echoes the "release" and "keymap" lines to the log and checks the charge line: 2 shots, multiplier near 1, silent while held. Two taps of space inside one frame are never checked here. The dispatch layer now closes the first press when the second one arrives, so each tap reaches the screen as a press and a release. That claim needs a test that runs through the real display and into the ship.

The mission now prints a "double-tap shots N" line. It sends both taps from its idle step and holds the frame past the gun's refire delay, so that both charges can fire. The assertion I want is that this line reads exactly "double-tap shots 4": two chargeable guns times two salvos. Three shots, or a second salvo that never came, should fail. I also echo "double-tap " lines into the log next to the others, which makes a failure easy to read.